When a damaged config file has been set aside, the high-score table shows a red notice of three or four lines explaining where the records now go. Those lines run down over the trophy picture, and red letters drawn straight onto the picture are hard to read because the image shows through and around them. The notice should sit on a dark backing that hides the picture behind every line, stays readable whatever the filename length, and matches the look of the other dialog plates. It should still appear only once: it is gone after the table screen has been left and reopened.

Today DrawTableNotice writes each non-empty line with DrawDialogText in kRed at x 522, starting at y 212 and stepping 24 per line. It puts nothing underneath. The two-line "no online records" message is short, but the damaged-file message can fill three or four lines. Those lines reach down over the trophy in the table's background image, so the red shadowed text sits on a busy picture that shows between and through the letter strokes.

An outline, the way the falling score handles a negative value with DrawOutlinedText, would not fix this. An outline only rims each glyph, and the picture still shows in the gaps. A fixed-size panel is also a poor fit, because the last line is a filename (ConfigFile or DamagedKeptAs) and its width varies. I measure first instead. I walk the same lines with the same skip-empty rule and the same 20/10 size, and ask gfx::ShadowTextInk for each line's ink rectangle. I grow a rectangle anchored at (kX, kY) to cover them all, then pad it by a 6-pixel margin. Onto that I draw an orange rounded rim with radius 8, the answer plate's orange, and inside it, inset by 2, a night-blue face with radius 6. Red on that blue comes to about 5.3:1. After that, y resets to kY and the existing pass draws the red text on top. Both passes skip empty lines and advance 24 only for drawn ones, so the measured box and the drawn text line up.

The edge cases concern the lines and the plate's size. An empty second line, when the file was not left in place, must not leave a gap in the plate or shift the text. The shorter no-online-records branch stays as it is and gets no plate. A very long filename makes the plate grow to the right, and it probably needs a look at whether it can run past the 800-pixel frame. The once-only behaviour is unchanged: the clearing check in RunFrame still runs on any screen other than kHiScores.

The frame-gap test in RunFrame also moves out. The local kFrameGapMs comparison becomes a call to a shared FrameDue in app/FrameGate.h. That way the same rule can probably be used by whatever drives headless frames, where the test harness must know whether a call produced a frame. The includes need FrameGate.h, plus algorithm for std::max.

The test fills the table picture with a plain colour, sets DamagedKeptAs, and goes to kHiScores. It then finds the red ink in a box around the notice and checks that the ink spans more than two line heights. It also checks that no pixel within 2 of that ink box has the picture's colour. The notice has to still be there on a second frame, and gone after a trip to the menu and back.